When a row is changed without its own hold, and outside a transaction, the program still locks the record number and unlocks it when the operation ends, before commit. That placement does nothing useful and costs lock calls. Other programs and other owners should see the same refusal as now, but nothing should be placed.

Right now NumberGuard::take always calls PhysicalFile::lock_number, sets taken_ when the number was not busy, and gives the number back when the guard is destroyed. Outside a transaction of the object, the guard is destroyed before the operation's commit, so the hold only lasts as long as the operation and is released before anything becomes durable. Its one real effect is the check: it refuses when another owner or another program has the number. The fix is to keep that check and drop the take. In take I branch on file_.in_transaction(). In a transaction it locks as it does now, because there the number has to stay placed until the transaction ends.

Outside a transaction it calls a new test_number. That function reports busy when the in-process taken_ map has n under a different owner and succeeds when this owner already has it. Otherwise it asks FileLocks::test_hold with LockWait::Brief and maps AccessDenied to busy. test_hold has to behave like hold: the same attempts, the same "LockFile failed with error" trace lines, one lock test per attempt. It rests on a File::test_lock that by default takes the range and gives it back. Since taken_ stays false on the test path, the destructor releases nothing. Tests should cover four cases: a number held by another owner comes back busy, and so does one held by another program; nothing stays locked afterwards; and inside a transaction the number stays held.